The hotkey tests carry more scaffolding than the behaviour they check. A block of using-declarations sits at the top. A named struct exists only to hold the event/action table. One assertion counts how many times the key grab was taken, which ties the test to how Hotkey re-grabs rather than to what users see. A separate test covers an action dropping the hotkey and repeats the "nothing runs afterwards" idea. I want the file shorter and easier to scan. It should pin the same observable behaviour: which actions run, when they run, and that nothing runs after the hotkey goes away.

The fixture builds a VirtualLoop, a FakeKeyGrab and a Hotkey, and tests feed key events through the grab and then run the loop. The table test steps through rows of events and expected actions. It checks two things: nothing runs inside the grab's report, and the right sequence runs once the loop is idle. Each row is an EventRow, a struct with two fields that nothing else uses. Above all of this are using-declarations that pull in Hotkey, FakeKeyGrab and VirtualLoop.

My plan is to put the tests inside the vell::app namespace. Hotkey then resolves directly, and the two test helpers can be written as test::VirtualLoop and test::FakeKeyGrab with no using lines. The tray and recorder tests are getting the same tightening. For the table, a plain array of pairs of C strings is enough. With structured bindings the loop can name events and actions directly, and the failure message keeps showing which event string failed. I will check that the includes still cover std::pair and std::string rather than relying on them arriving indirectly.

In the re-register test, EXPECT_EQ(grab.grabs(), 2) asserts how the replacement happens, not that it happens. The check that the held grab now has key code 36 already shows the second registration replaced the first. The later "udu" producing "DDU" shows the new registration starts with no hold. So I drop the count and keep both of those checks.

The unregister-or-drop test and AnActionMayDropTheHotkey both say that once the hotkey is gone, nothing more runs. I will fold the second into the first and widen the comment to cover an action that drops the hotkey. There is one edge case. After the drop=true pass, hotkey is null, so I have to build a fresh Hotkey over the same loop and grab before registering again and installing the onDown that drops it. The if/else becomes a conditional expression. That compiles only if unregister returns the same type as reset, which is probably void. I need to confirm that; if it is not void, I will keep the if/else.

The merged test has to keep pinning three things. Events already posted when the registration ends produce no action. The grab is released right away in both the drop and the unregister cases. An action that destroys its own Hotkey does not lead to further actions or a crash when the loop keeps running. The table should still pin one onDown per hold however often the press repeats, one onUp per release, and nothing for a release that has no hold.